The DdiCliScannerDialog test file does not match the project's formatting style. Its own header is not listed first among the includes. The base-class continuation in the class declaration is indented oddly. The two loops over widget names break their brace lists at awkward points. The file should be brought in line with the formatter so that later edits produce clean, meaningful diffs and the formatting check stays quiet.

Right now the test includes core/CDatabase.h and core/MailboxLayout.h before numbers/ui/DdiCliScannerDialog.h. The other dialog tests put the header under test first, and I want the same here so a missing include in that header shows up at once. The `protected test::SettingsDialogFixture<...>` continuation sits at a fixed shallow indent instead of lining up under `public QObject`. In checkBox_enablesTheKeysAndLists, both range-for loops split their initializer list midway through the names. The formatter would rather break after the colon and keep the whole list of five names on one line, since that fits.

This is purely a formatting change. The names and their order in each loop stay the same, as do the QVERIFY2 checks and the Active click between the loops. I am not touching any behaviour. The other files the formatter rewrites get similar treatment, such as the DdiCliScannerDialog constructor initializer joined onto one line and re-wrapped ctl argument lists, and apart from an include reorder in the DdiConverterDialog test those are whitespace and layout only as well. The one real risk is the include reordering. If a later header quietly depended on something the earlier ones pulled in, the build would break, so I will compile after the change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.